The C++ sources do not follow one layout. Case labels in switches keep their statement and break on the same line. Short member functions such as the TQuery destructor and CursorDelete sit on one line. Some statements run past the line width the rest of the code keeps to. The same patterns show up in the field, dataset and column-type code. I want the code reformatted to one consistent style with no change in behaviour. Future diffs should show real edits rather than whitespace noise, and the code should be easier to read and review.

Right now the code mixes two layouts. In TParam::SetValue, each case label carries its assignment and break inline, for example the Bool case setting DataType to ftBoolean on one line. The default branch in BindValue is "default: break;". The TQuery destructor and CursorDelete are one-line bodies. The ReadColumn assignment in fetchOne runs long. Other parts of the same code already use the expanded form, so the file is inconsistent, and any editor that runs a formatter would reshape these lines anyway.

The problem is probably formatter configuration: it currently allows short case labels and short functions on a single line and has a wider column limit. I will apply one formatting pass across the project instead of hand-editing this file. The sibling sources have the same patterns, including FieldTypeName, DisplayWidth, the TDataSet one-liners, the regex in baseType and the KindMatchesColumn switch. Fixing only this file would leave the inconsistency elsewhere and get undone by the next formatter run. The formatter settings themselves probably need updating too, so that the layout sticks. That still needs a look.

The edge case is that this must stay purely whitespace. The fallthrough groups in SetValue must keep their grouping: Int, LongLong, UInt and Short all map to ftInteger, and Double and Float map to ftFloat. The default branch must still assign ftString without a break, as it does today. CursorPost and CursorDelete still only call DatabaseError, so their missing return statements stay as they are. Wrapped expressions such as the ReadColumn call and the EDatabaseError throws must keep their exact arguments.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and a build with warnings enabled should produce the same diagnostics as before. A check that the formatter reports no differences afterwards would keep the style fixed going forward.